When a duplication run ends with a copy left incomplete (the user chose Ignore on a failed write, an ignored flush failure, or a verify failure), or when the program is aborted from an error box or halts, it still exits with status 0. Scripts and batch jobs that drive the copier therefore cannot tell a good run from a damaged one. A run that leaves any copy incomplete, or that ends by abort or halt, should exit with status 2. A run whose copies are all complete should keep exiting with 0.

Right now every path out of the program seems to report 0. In this test file, several honest-copies scenarios run twice: once where the user retries a failed write, flush or verify, and once where the user ignores it. Both runs expect Run to return 0. That holds even when the ignore run shows "INCOMPLETE: 120 sectors not written" or "INCOMPLETE: 2880 sectors not written", and even though CopiesIncomplete counts that copy. The program already knows a copy is incomplete, because it counts it and prints it. It just never passes that on to the exit status.

What I want is for the outcome of the run to set the exit code. Anything short of a fully good result gives 2, and a clean run gives 0. The retry branches keep expecting 0, and the ignore branches become `retry ? 0 : 2`. The log test copies two targets and ignores a bad sector on one of them. It should give 2 for the whole run, because one incomplete copy is enough to fail it. I'll note that in the assertion message. The setting of the status probably happens where the program ends and the copy counters are already visible. The tests in this file only need to pin down the result.

The same rule reaches further than this file, so other tests change with it. An Abort from the error box now exits 2, and so does "Program halted". That covers both an unknown source size and the sound test's halt. A run that salvages a copy from an unreadable source also exits 2, since that image is incomplete. On the memory platform, a termination signal should not turn into a plain 0 either. Exit reports 128 plus the signal when one was taken, which matches the usual shell convention. I'm also keeping abort and halt separate from incompleteness. They share the value 2, but it's worth checking that no path reaches the halt code with a "complete" outcome already recorded.

While I'm in here, the fixture is worth fixing. HonestCopiesTest keeps its own master and blank images plus SourceThen, TargetThen and ChoiceThenEnd. Other duplication tests need the same steps: insert the master, insert a blank with some fault set up, and capture the target at the choice menu. I'll move these into a shared CopyTest base next to RunTest. I considered leaving them local and copying them into each new test file, but they would drift apart. The shared version is slightly more general. SourceThen takes an optional image and falls back to the master. TargetThen's setup callback defaults to doing nothing, so a clean copy needs no lambda. The existing calls here still compile unchanged, because they pass a fault lambda, call SourceThen with no argument, and keep using `target` and `master`.

Edge cases to keep in mind are these. A flush failure that is ignored still leaves the disk matching the master byte for byte (Differing is 0), yet the run must still exit 2, because the copy was counted incomplete. The exit code follows the program's own record of the copy, not a comparison of disk contents. When one run makes several copies, a single bad one decides the result, and a clean copy made afterwards must not reset it to 0.

The tests should pin down both the 0 and the 2 in every retry/ignore pair, the 2 for a run with mixed results, and the existing counters and write and reset counts, which should not move. Apart from the fixture, only the exit status changes in this file.